The layer image and rendering functions (GetLayerImage, RenderShapeLayerImage, DrawLayerObject, RenderLayerImage, RenderLayerImageScaled, GetLayerMaskRefs) all take the VM state. They only use it to reach the scene, the scene's object registry, or the player context. Because of this, the layer code is tied to the scripting runtime. It cannot be called from code that has a scene but no VM state, and it is harder to test on its own. These functions should work on the scene they act on, with behaviour and error codes unchanged.

At present the layer image and rendering functions declared in this header take a VmState pointer. In the implementations I can see, that pointer is used only to reach scene-level things. GetObjectImage calls FindBrush and FindBGPic through ObjectRegistryOf(L) and gets the player context with GetPlayerContext(L) so it can call textObjectPicture. RenderLayerShape looks up the texture brush through the registry. LayersAddImageLayer and LayersRemoveAllLayers each start by pulling GetPlayerContext(L)->scene, and BlitLayerImage pulls it for SafeBlt. The VM state is just a roundabout route to the scene, and the functions hold no real dependency on the interpreter.

I plan to make qmScene the first parameter throughout, and to use scene->objects and scene->context in place of the lookups. I could keep VmState and add scene-taking overloads alongside it. That would leave two ways in, and the layer code would still include runtime headers. I could also pass only the object registry, but several paths also need the current display, the picture, the context's text-object callback and SafeBlt, and the scene reaches all of them. In this header the forward declaration of VmState becomes one of qmScene.

A few edge cases need care. GetObjectImage now gets the context as a const pointer from scene->context. I have to check that textObjectPicture's signature accepts a scene and not a VmState, and update whoever provides that callback. The null check on ctx and on textObjectPicture has to stay, and it should still return MissingObjectError with ERR_FINDTEXTOBJECT. Before, GetPlayerContext(L)->scene was dereferenced without a null check. Now the caller supplies the scene, so I should confirm the callers that matter always have one. In BlitLayerImage the scene is only used for SafeBlt, so it should behave exactly as before.

The change ripples outward. AddLayer, RefreshRect and RefreshLayer also lose their VmState argument, and RefreshRect and RefreshLayer took both L and scene before. Every caller of the functions in this header has to pass a scene, probably by resolving it once at the binding layer. Includes of runtime/context.h and runtime/bindings/constant_lookup.h drop out where they are no longer needed. I need to grep for remaining uses of ObjectRegistryOf and GetPlayerContext inside the layers code to make sure the conversion is complete.

For tests, the valuable property is that layer imaging now works with just a scene. One test should build a qmScene with an object registry, add a brush layer, and check that GetLayerImage returns the brush's planes and size with no VM at all. A second test should give a text-object layer a scene whose context lacks textObjectPicture and check for the ERR_FINDTEXTOBJECT error. A third should call GetLayerImage on a QMTYPE_NOOBJECT layer and confirm it still returns ERR_WRONGUSAGE. Existing script-level tests for adding and removing image layers should pass unchanged.